UTF-8 encoding and decoding is written out by hand in several places: the Windows code page conversion, the JSON string unescaping in the DBF writer tool, and a standalone encoder elsewhere. The copies have drifted apart. One of them cannot produce four-byte sequences, so characters above U+FFFF come out wrong there. I want one shared, correct encoder and one strict decoder that every caller uses. Behaviour must not change for the code page conversion: an invalid UTF-8 character still becomes exactly one replacement (U+FFFD when going to UTF-8, '?' when going to a code page), as iconv does.

This file carries its own appendUtf8 and a strict decoder, nextUtf8. The decoder reads the lead byte and works out how many continuation bytes should follow, from 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It collects those bytes, then rejects overlong forms, values past 0x10FFFF and surrogates. When it fails, it steps past the lead byte and every continuation byte after it, so one broken character yields one replacement. convertToUtf8 calls it on the CP_UTF8 path, and convertFromUtf8 calls it for every character.

The JSON parser keeps its own `utf8` helper, and encodeUtf8 elsewhere is a third copy that stops at three bytes. That third copy is the real defect: with only three branches, a code point of 0x10000 or more gets a malformed three-byte encoding. I am moving one encoder and one decoder into the shared code page module, declaring them in its header, and removing the copies. Fixing encodeUtf8 is then simply a call to the shared appendUtf8. The JSON parser calls kit::appendUtf8 instead of its member function and includes the code page header. Its surrogate-pair handling stays where it is, so the value it passes is always a full scalar.

The choice I have to make concerns the decoder's failure behaviour. Skipping trailing continuation bytes suits iconv-compatible conversion, but it is a policy, not decoding. Other callers may want to resynchronise at the very next byte. So the shared nextUtf8 stays minimal: on any failure it returns -1 with `at` one past the lead byte. It also returns early for an invalid lead byte rather than carrying the `more == 0` flag through the loop. In this file I keep a thin wrapper, nextCharacter, that calls it and then skips continuation bytes after a failure. Both convert functions call the wrapper. The wrapper reproduces the old advance exactly. Before, a failure left `at` at lead plus one and then skipped continuations. Now the shared function leaves `at` at lead plus one on every failure path, and the wrapper does the same skip.

Some edge cases need checking against that claim. A lone continuation byte such as 0x80, or a lead byte of 0xC0, 0xC1 or 0xF5 and above, is rejected at once, and any continuations after it are swallowed. A sequence cut short by the end of the input or by an ASCII byte fails on that byte. The ASCII byte is not a continuation, so it survives and is decoded next. An overlong E0 80 80 or a surrogate ED A0 80 fails the range check with all continuation bytes present, and the whole group collapses into one replacement. F4 90 80 80 exceeds 0x10FFFF and also collapses. An empty view never reaches the decoder, because the loops guard `at < size`.

The header now needs `<cstddef>` for `std::size_t`. The unqualified calls here probably resolve through the enclosing namespace, but I need to confirm that this file sits inside `kit` or a nested namespace, and that any other file-local `nextUtf8` or `appendUtf8` left in anonymous namespaces does not become ambiguous. The comment on the wrapper now says "UTF-8" rather than "strict UTF-8", since the strictness lives in the shared function.

Tests should cover both layers. For the shared functions: appendUtf8 at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and a round trip through nextUtf8. Rejection should leave `at` one past the lead byte, for overlong, surrogate, out-of-range and truncated input. For the conversion: a broken multibyte run gives exactly one U+FFFD to UTF-8 and exactly one '?' to a single-byte code page, and the following ASCII byte still comes through. JSON escapes such as \ud83d\ude00 should produce the four-byte sequence, and encodeUtf8 should now handle astral code points.